The program quietly falls back to a default when ORN_PARALLEL_TRANSFERS or ORN_FTP_SERVER holds an unusable value. It also accepts a run of stage 2 without stage 1, which then has nothing to install and says nothing. Both cases should stop the run with a clear message, and the help text should explain both rules.

At present ParallelTransfers() reads ORN_PARALLEL_TRANSFERS and returns 4 when the value is not a number from 1 to 16. A typo such as "0" or "four" is therefore ignored silently. Stage 2 installs the list of files that stage 1 produces, so asking for --stages=2,3 runs a stage with an empty list and reports nothing useful. I am making the engine reject both cases. An unusable environment value throws in StartRun, which gives exit 2. Stage 2 chosen without stage 1 returns StageFailed with a message, which gives exit 1.

This file holds only UsageText(), so my part here is the help. Under --stages I note that 2 needs 1, because stage 1 supplies the list of files that stage 2 installs. After the environment section I add one line: a variable set to a value it does not take stops the run with exit 2. I keep that line general because it covers ORN_FTP_SERVER as well as the transfer count. The line has to match the exit codes that the new unattended tests check.